Selecting and playing in the two grid windows, the order table and the pattern editor, is awkward today. Shift with the cursor keys does not grow a selection, and there is no select-all key. A drag that starts on the cursor cell moves that one cell instead of selecting, and a right click does nothing. Paste is offered even when nothing has been copied, and there is no key to play from the cursor. Users also cannot choose whether the grid keeps the playing position in view. Both grids should do all of this the same way, as users of other tracker-style editors expect.

Today `Run` starts every move from `look.cursor` and sends it through `Go`, which clamps the cell and moves the cursor. So every key collapses the selection, and the only way to select is with the mouse. Playback is a local lambda that knows two cases. Stop if playing, otherwise loop the pattern or play the song. There is no third case for starting at the cursor. The header gives the window no context-menu handler, no way to report whether its clipboard has anything to paste, and no follow-playback state. A press inside the selection starts a block move even when the selection is just the cursor cell. That is why dragging from the cursor moves one cell when the user wanted to select.

The key table already carries an argument with each binding, so I mark Shift moves with `kExtendSelection` and keep one set of commands. An extending move starts from `look.selection.End()` and goes to a new `ExtendTo`, which clamps like `Go`, keeps the anchor and moves the end and the cursor together. A plain move still goes through `Go`, so it collapses the selection as before. `SelectAll` covers the whole grid and leaves the cursor where it is. The play lambda becomes a member `Play` that takes the command and adds `PlayFromCursor`. The right click, and the menu key through `contextMenuEvent`, only emits `EditMenuWanted` with a screen point. The frame probably owns the Edit menu and its enabled states, so the grid should not build a second menu. `CanPaste` reports a non-empty block clipboard so the frame can grey out Paste. Follow playback is a plain flag, on at the start. `FollowPlaybackChanged` is a hook for the subclass, because the pattern and order views probably scroll differently.

For edge cases, extends must clamp at row 0, at the last row and at the channel edges. Shift+PgDown in the order table ends at position 19, past the last position of the song. An extend back across the anchor makes the low corner flip. A drag starting inside a selection of more than one cell still moves the block. A press on a one-cell selection selects instead. The clipboard commands act on the cursor cell when nothing is selected.

The tests should cover Shift moves in both windows, checking the low corner, width, height and cursor. They should check that Ctrl+A keeps the cursor and that a plain move collapses the selection. The drag-from-the-cursor test needs rewriting to expect a selection two cells high and an unchanged song. The pattern paste-refusal test also needs a note in the target channel. A shell test should show that Paste is enabled only once a copy has happened.